PushButton, FlipFlop, Diode and Switch each keep their own copy of the graduation, selection and frame pictures, the setters for them, and nearly the same layered drawing code. The copies can drift apart. Consolidate them so each control draws exactly as it does today.

Today PushButton::redraw draws four layers in order. It draws the graduation picture if one is present. It draws the frame that use_frame picks from _frames for _pos. It draws the selection only when is_activated() is true and a selection picture exists. Last it calls redraw_top_layer. set_frame_pic silently ignores an index outside the range of _frames. FlipFlop and Diode repeat the same sequence with small differences, and Switch keeps its own list of button pictures. I plan to move the picture state, the setters and the drawing into a shared FramedControl base. Each control then makes one call to draw_layers and passes its own choices. PushButton passes its position, is_activated() for the selection and true for the top layer.

FramedControl has to be built with each control's starting frame count and minimum. For PushButton that is 2 frames, clamped to no fewer than 1, as before. The base's set_frame_pic needs the same bounds check. Diode alone skips the top layer, and FlipFlop always draws its selection. Switch's button setters can simply forward to the frame setters. A test should pin down that PushButton draws its selection only while activated, still draws its top layer, ignores out-of-range frame indices, and never drops below one frame.